The prompt answer editor and the sentence line each carry their own copy of the same editing keys: backspace, delete, the kill and yank keys, home and end, and word moves. Nothing keeps the two copies in step, so a fix or a new key on the sentence line can quietly fail to reach password and other prompts. I want one definition of these keys that both places use. Prompts must keep their own endings: Enter finishes, Control-C interrupts, and Delete on an empty answer ends it. The answer editor's behaviour should also be pinned by tests.

Today `step` handles keys for the sentence line in a single switch. Typed runes, hunt, escape and the rest sit in that switch beside the plain editing keys: `keyBackspace`, `keyDelete`, `keyKillStart`, `keyKillEnd`, `keyKillWord`, `keyYank`, `keyHome`, `keyEnd`, `keyWordLeft` and `keyWordRight`. `editAnswer` loads an `answerState` into a `screenState` so it can reuse `insert`, `cut` and `setCursor`. It then repeats those ten cases nearly word for word. It also adds left and right moves, Enter, interrupt, and a special case where Delete on an empty answer returns `answered::ended`. The two copies agree today only because someone wrote them the same way, and nothing enforces it.

I plan to pull those ten cases into one helper that takes the `screenState` and the key, applies the edit, and returns whether it recognised the key. A bool return fits both callers. `step` can ask first and fall through to its own switch for everything else, and `editAnswer` can do the same with its smaller switch. I considered making `editAnswer` call `step` directly, but that would pull in hunting, history, tab and the screen's other keys, which mean nothing inside a prompt. I also considered sharing the whole switch behind a flag, but that would mix in runes and the left and right moves, which `step` treats differently from a prompt. So the shared part is only the keys whose meaning is the same in both places.

In `step`, a recognised key now returns straight away after moving `state` into `out`. Before, these cases used `break` and fell through to whatever follows the switch. I still need to check that code. If it does anything these keys relied on, such as dropping a history recall or updating something derived from the input, the early return would skip it, and the code would have to move or the return would have to go.

In `editAnswer`, the Delete-on-empty rule has to stay with the prompt because it ends the answer. I will test the key kind and `s.input.empty()` before calling the helper, so the check sees the input as it was before any edit. On an empty input `cut` removes nothing, so checking afterwards would give the same result, but checking first makes the intent obvious. Delete on a non-empty answer is an ordinary delete and leaves the state as `editing`. Runes, `keyLeft`, `keyRight`, `keyEnter` and `keyInterrupt` stay in the prompt's own switch, and anything else, including screen keys like Tab, Up and hunt, falls to `default` and does nothing.

The kill buffer still goes in and out through `s.killed` as before, so a word cut and a later yank inside one prompt keep working across calls. Kill keys only overwrite `killed` when they actually remove text, and that behaviour moves over unchanged.

A table test of `editAnswer` should pin down several things:
- plain typing;
- backspace after a left move;
- delete under the cursor after Home;
- a word cut with `keyKillWord` and yanked back at the start, giving "twoone ";
- `keyKillEnd` after `keyWordLeft`;
- `keyKillStart` followed by End and more typing;
- Enter returning `done` and Control-C returning `interrupted`, each keeping the text;
- Delete returning `ended` only on an empty answer and staying in `editing` at the end of a non-empty one;
- screen-only keys leaving the answer as it was.

Each case replays its keys on a fresh `answerState` and checks both the text and the last result.